When the host automates one parameter while the UI or another thread changes a different one at the same moment, the plugin can end up using an older value for one of them. It then keeps processing with that stale value, for example the wrong mix, strength or output gain, until that parameter happens to change again. Each audio block should be processed with the latest value of all six parameters (style, strength, lo-fi, input, mix, output). The stored copies of those values should also never be left behind a newer one. Otherwise the sound drifts from what the controls show.

Today processBlock never reads the parameters themselves. It reads six cached atomics: cachedStyle, cachedStrength, cachedLofi, cachedInputDb, cachedMix and cachedOutputDb. They feed the smoothers' targets, the style index and the lo-fi amount. Those atomics are refreshed in parameterChanged, which ends by calling updateCachedParameters. That function loads all six raw values from valueTreeState and stores each into its cached member, whichever parameter actually changed.

That is where the stale value comes from. Suppose thread A changes mix while thread B changes output. Thread A's parameterChanged can load output's raw value before B writes it, then store that old value into cachedOutputDb after B has already stored the new one. Nothing corrects this until output moves again, so the audio thread keeps using an old output gain. Each store is atomic, but a load followed by a later store of six unrelated values is not.

The most direct fix is for processBlock to stop depending on the cache. At the top of the block I read each of the six raw values once through getRawParameterValue and keep them as locals. Every stage then works from that single snapshot: the gain, strength and mix targets, styleIndexFor, and the lo-fi amount. The empty-block early return still comes after the targets are set, as it does now. I also keep the cache correct, because other code probably reads those members; I still need to check where. In parameterChanged I store only the changed parameter's newValue into its own member. I rely on the assumption that a given parameter's notifications arrive one at a time, so its last store is its latest value. This avoids touching the other five members at all. I considered a mutex around updateCachedParameters, but that would pull a lock into the listener path when all that is needed is to stop writing values we did not just receive.

updateCachedParameters is still needed where everything must be resynced at once, probably after state restore or at construction. There I cannot avoid reading the other parameters, so for each one I store, reload, and repeat until the reload matches what I stored. If another thread writes between my load and store, my next load sees the newer value and I store that, so I never leave an older value behind. The loop compares floats with ==. The parameters are ranged and should be finite, so it should settle, though a NaN would never compare equal, which is worth confirming cannot occur.

To share the ID-to-member mapping between parameterChanged and updateCachedParameters, I add a private helper in the header. It returns six pairs, each a pointer to a parameter ID and a pointer to its atomic, in the same order the listeners are registered. The style-specific handling earlier in parameterChanged, which feeds takeStyleRequest, stays as it is.

A test should drive two parameters from two threads at once and check that, after both settle, every cached member equals its raw parameter value. It should also check that a processBlock run after a parameter change uses the new value even if the cached copy has not caught up. The empty-block path should still take the style request and update the smoother targets.